The benchmark fixtures fill the user registry with BeginTrans, Execute and CommitTrans, and they ignore every result. If one of these steps fails, the benchmark still runs and times an empty or partial table. It should stop at the first failure, so that the reported numbers always describe the data the benchmark meant to load.

In this fixture the constructor opens the registry database and starts a transaction. It inserts one row into Utenti for each entry in kUtenti, then commits, and the return value of each of those calls is dropped. BeginTrans, Execute and CommitTrans probably return something truth-testable, since the related code tests them. As it stands, a locked file, a schema mismatch or a bad row leaves the window measured against whatever got in, with nothing to flag it. The other benchmarks in this round face the same problem. The standalone mains wrap their calls in a helper called must. The fixtures built on TestEnv use QVERIFY, because they already run under QtTest.

This is a TestEnv fixture, so QVERIFY is the natural fit: it records the failing expression and returns out of the constructor. That early return works because a constructor has no return type, so a bare return is allowed there. The catch is that the object is still built, half filled, so the failure has to be caught by the test framework and not by the rest of the fixture. I wrap all three calls, including the Execute inside the loop, so the first bad insert names itself. The inserted values stay exactly as they are.